On a compact lexicon, the first query that finds a derived structure worth building builds it right there on the query's own thread. These structures are the reversed words, the ranked copy of an image that has no ranks, and the membership index. That one query then stalls for as long as the build takes. Queries on the compact form should never wait for these builds; they should be made in the background. Callers also need a way to build all of them up front, with cancellation, so no later query pays for them.

Today the lexicon holds its compact image in a `std::optional<CompactImage>` inside `LexiconForm`. Queries build the derived structures inline. `ranked_graph` calls `copy.build(*image, cancel)` when no ranked copy exists. The reversed-words path calls `reversed.build(graph, ...)` once it is worth building. `membership_index` hands each walk, with the graph, to `count_walk`. On the compact form all of this is read-only work over an immutable image, so there is no reason for the query to block on it. The helpers in this file, `become_compact` and `of_image`, currently just emplace the image.

The plan is to start these builds off the query path through `BuiltOnDemand::start` and let the query walk the words until the result is published. The difficulty is lifetime. A background build reads the image, but a change can drop the image at any time. `become_mutable` resets it, and `become_compact` replaces the whole form. So the image becomes a `shared_ptr<const CompactImage>`, and each started build captures its own copy of that pointer. A change can then drop the image freely, and the memory is freed only when the build ends. I keep the mutable form building inline. Its node store changes underneath, and any change would have to wait for the build, so sharing it with a thread makes no sense. In `become_compact` I make the shared pointer before resetting `*this`. That way an allocation failure leaves the form untouched.

I also add `prepare(cancel)`, which builds everything synchronously with `build_now`. The reversed words come from whichever form is current (`StoreGraph(nodes_)` when mutable). After that, if the image has no ranks, the ranked copy is built. Membership comes last, because it does not poll for cancellation, so I check `cancel` once just before it. On the mutable form, prepare returns right after the reversed words. Each start function returns early when there is no image, and `start_ranked_image` also returns early when the image is already ranked.

Tests should pin down the behaviour of `BuiltOnDemand::start`. Only one build runs at a time, and the caller never waits. A build finishing after a clear, a free or a move of its holder must not publish, and a fresh start must work afterwards. The image must outlive the form while a gated build still holds it. A thrown `bad_alloc` inside a background build should not take the process down, which probably needs a forked child to check.